The test helper that runs the program as a user at a terminal always starts the child with SIGINT, SIGTERM, SIGHUP and SIGQUIT at their default action. That makes it impossible to check that a signal ignored at startup, as under nohup or in a shell's background job, stays ignored. The tests also cannot interrupt a run while it is blocked reading a data file rather than sitting at a prompt. Nor can they ask whether a file is one of the run's work files that a signal would remove. Interrupt tests need all three to cover the run's cleanup rules.

In the child, the TypedRun constructor currently loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT and sets each to SIG_DFL. That is correct for a terminal-like start, but no test can launch the program with one of those signals ignored. I will give the constructor a vector of signals to ignore. For each of the four signals, the child sets SIG_IGN if the signal is in the list and SIG_DFL otherwise. I am inserting the parameter before timeout, with an empty default. Any existing caller that passes a timeout positionally would then no longer compile, since std::vector's size constructor is explicit, so I need to search for such callers.

The second gap is keeping the program blocked in a read of its input data. A test can rename the data file aside and put a FIFO in its place. Once the program opens that FIFO for reading, it waits until a writer appears. After a writer appears and writes nothing, the program stays blocked in its read. A blocking open from the test is the wrong approach, because it would hang forever if the program never reaches that open.

Instead, I will loop on a non-blocking O_WRONLY open, which fails with ENXIO until a reader has the FIFO open, even a reader still waiting in its own open. The loop retries every 2 ms and gives up after the given seconds. It returns false on any error other than ENXIO. It also polls waitpid with WNOHANG, so a child that has already exited is noticed: in that case it records the status in status_ and clears pid_, just as the existing wait_for does. The descriptor goes into a new member, held_, which the destructor closes before killing the child. The open uses O_CLOEXEC so later children do not inherit it. If the call is repeated while held_ is already open, it just reports true.

Third, tests want to know whether a given path is among the files the run noted for removal on a signal. I will add a small free function that stats the path and passes its device and inode to rt::noted_for_interrupt_removal from platform/interrupts.h. I still need to confirm that this query exists there with that signature; it probably does, beside note and forget. The function uses stat, not lstat, so a symbolic link is judged by its target. A missing file simply gives false.

The tests these helpers enable should cover several things. A temporary log kept with "klg" must survive each of the four ending signals, both at the file-name prompt and while the run is blocked on the held FIFO. The log must go once "klg" is switched off again. The run must end by the very signal sent. A signal passed as ignored must stay ignored by the program. The test must restore the real data file after removing the FIFO.